When the DeviceNet offset form refuses a mapping because an output position is used twice, the record of which slave and byte took each array position is thrown away. The form should keep that record after the check, so it can be inspected and tested.

Check_DN_Offsets currently builds a local std::array of taken positions. It records a slave index and a byte per slot, with -1 meaning free. It returns only a TDN_Offset_Failure. Once the call ends that table is gone, so TFDefOffset::Check_Data cannot show or assert which slave owns a position. I'll move the table into the header as a named type, TCheck_Byte_Offset, whose entries hold an int Slave and int Byte that both default to -1. I'll also add Reset_Array_Check and pass the table into Check_DN_Offsets by reference. A return-only struct would have to copy the whole array, and it would leave the form with nothing to hold between checks.

The check uses the table as it stands, so every caller must reset it first. The form does that in its own Reset_Array_Check wrapper, and the fuzz target must do the same. Slave becomes int, so the failure fields and the message lookup need casts back to size_t. A test should confirm that after a refused duplicate, position 10 holds slave 0 byte 0 and position 11 stays free.